The browser core's test programs and benchmarks each carry their own ad-hoc helpers for running in an installation-style program folder, waiting on the Qt event loop, and saving screenshots. Right now screenshots go to a hard-coded browser-output folder under the test binary directory, and every program names its own folder and wait helpers. I want all of these programs, including the load benchmark, to use one shared test-support layer: run from a fresh copy of their program folder, pump events the same way with explicit time units, and write artifacts through a common place. Behaviour and measurements must stay the same.

This load benchmark currently re-launches itself through InProgramFolder and RunInProgramFolder when it is not already in a program folder. It builds the bare QWebEngineProfile's storage and cache paths from ProgramFolder(), and it waits on load ends and on SafeClose through WaitUntil. The gtest main, the round-trip benchmark and the cookie and bridge tests are moving to the shared testsupport layer at the same time. If this file is left on the old names it either stops compiling or keeps a second, diverging idea of where the program folder is. So this file has to follow them.

The shared layer's wording is a run in a "program copy", a fresh copy of the program folder. The entry check becomes testsupport::InProgramCopy, and when that fails it goes to testsupport::RunProgramCopy. RunProgramCopy receives the core's folder description from CoreProgramFolder(), which keeps the core-specific layout out of the generic support code. The gtest main does the same with core_testing::CoreProgramFolder(kChromiumFlags). Here I call it with no argument, and I still need to confirm that it has a default that matches the old behaviour with no extra Chromium flags. The bare profile's paths are then built from testsupport::ProgramCopyFolder(), so the bare view's storage stays inside the copy, as before.

For waiting I switch WaitUntil to PumpUntil. The one other call site with a timeout, in the round-trip benchmark, passes an explicit std::chrono::seconds timeout rather than a bare number. None of the calls in this file passed a timeout, so they keep whatever default PumpUntil has. I should check that this default is long enough for a cold first load, and for SafeClose, which is polled until it returns TRUE. Nothing else in the timing logic changes. Seconds(start) and the -1 sentinels for a failed LoadURL or a load that never ends stay as they are, so the printed milliseconds-per-load and the window-to-bare ratio mean the same thing.

There is no unit test for a benchmark. The check is that it builds, re-launches into the copy when needed, and still prints both per-load times and the ratio. I also want to confirm that the bare profile's bare/storage and bare/cache end up under the copied folder and not the source folder. Any other program that still uses InProgramFolder, ProgramFolder, WaitUntil or RunFor needs a look, since the old helpers are probably going away.